The font description type used across the UI toolkit is called FontSpec, but the name reads like a request or spec rather than the stored description of a loaded font. Rename it to FontInfo, with its header renamed to match, everywhere it appears. That covers the manager, the font-source interface, the text renderer, the layout builder, tests, the fuzzer and the benchmark. Font behaviour must not change.

Today the manager header pulls in the FontSpec header and exposes FontSpec throughout its font section. AddFontEntry hands back a pointer into the fonts_ vector. FontAt looks at its own list first, then asks the parent, then falls back to DefaultFont. DefaultFont reads defaultFont_ from TopManager. The same type shows up in IFontSource::FontAt and DefaultFont, in CTextRenderer's LineHeight and DrawPlainText, and in a forward declaration. It is also used in the layout builder's Font resource handling, and in the test, fuzz and benchmark font sources, which build it by aggregate initialisation and compare it with EXPECT_EQ. The job is purely the name: every member, default value and rule stays as it is.

I could leave a using alias from the old name so nothing has to change at once. I'd rather have one name, since the alias would keep the old word alive in new code and the number of users can be covered in one pass. So the header file itself moves, and every include, forward declaration, override and local variable moves with it. Any call site I miss will show up as a compile error, not a quiet change in behaviour. No new test is needed. The existing rich-text parser tests should be enough to pin the behaviour down: they check aggregate-built fonts like {"Arial", 15, true, false, true}, default-font fallback and the font stack order. They should compile and pass unchanged apart from the type name.